The converter's command line has no test at the size bound of a ladder file. A file of exactly the allowed size should convert promptly into the same instruction list the core converter gives. This should hold both for a diagram padded with empty lines and for a file packed with as many cells as fit. One byte more should give "n", the size reason on the error output, and no instruction list. A file the student may not read should give its reason in UTF-8, and the ladder editor's error listing should show that reason without mangling the accented letter. Both behaviours should be pinned by tests that cannot hang or exhaust memory.

The travessa tests already cover a ladder file that is a pipe: it gives "n" at once with the reason and leaves no A.awl. Nothing checks the exact edge of the size bound. A reader with an off-by-one there, or one that slows down badly on a file that is legal but large, would pass every existing test. The bound matters in both directions. A file of exactly kMaxLadderFileBytes must still convert. One byte more must be refused before any work is done, with "Il file supera la dimensione consentita." after the "impossibile leggere il file KOP" line.

I want two shapes at the bound. The first is the good diagram padded out with newlines to the limit, which is cheap to parse but full-sized. The second is the most cells the bound can hold, which is the costly case for the converter. For the second I need a shared generator of that worst-case file, and I mean to use the same one from the ladder editor's opening test, so both sides agree on what "most cells" means. For each shape I run once as is and once with one extra newline.

To avoid restating the converter's output by hand, I compare against a direct in-process conversion of the same bytes. When a run passes, the token in the result file and the A.awl text should equal that conversion's token and awlText, and the error output should be empty. The extra byte is a newline, so the in-process result of the bare shape is the right reference for the passing case. For the refused case the test checks four things: exit code 1, token "n", the exact two-line message, and no A.awl. I remove A.awl before each run so a leftover from the previous iteration cannot count as written.

Each run goes in a forked child limited to 20 (the time argument) and 256 MB. A reader that blocks, loops or grows without end then fails the test instead of hanging or swapping the machine. The child returns an empty string on success, or a description of exit code, token and error output otherwise. That keeps the failure readable under the SCOPED_TRACE naming the shape and whether the byte was added.

The second gap is the permission reason. A ladder file with mode 0, read by the student account through the existing runAsStudent helper, should exit 1. The error output should be the travessa line followed by "Permesso negato: il file non si può leggere." The ò must be the UTF-8 bytes C3 B2, not a single Latin-1 byte. The result goes into a shared sticky folder (01777) that the student can write. I then feed that error output to the editor's errorListing with token "n". The listing should be the "- ERRORI NEL FILE  " heading with the path, then "al Network n", then the reason, joined with CRLF. The travessa line and the trailing newline should not appear. This ties the converter's wording to what the student actually sees, so a re-encoding anywhere in between shows up as a split or doubled character.

This file needs the headers for the rung walker's conversion, the export listing and the ladder file shapes. The companion editor tests probably exercise the same bound when opening a file and the same refusal when listing what the converter left. I should check that kMaxLadderFileBytes and the shape generator are reachable from both test targets.